VXLabelBMFont keeps its own copy of the colour and opacity code, which duplicates the shared cascade implementation used by VXNodeRGBA and VXLayerRGBA. The label should use the shared implementation. Its glyphs must still follow the label's displayed colour and opacity even when the label's cascade flags are turned off.

In VXRGBACascade, updateDisplayedOpacity and updateDisplayedColor mix the parent value with the real value. They then return early when the matching cascade flag is off, so children keep stale values. VXLabelBMFont's own copies of these functions push to children regardless of the flags. That is why its glyphs track the label, and it is the only behavioural difference stopping me from moving the label onto VXRGBACascade. I don't want to keep overriding the two update methods in the label, because that keeps the duplication. I also don't want to change the flags' meaning for every node. So I'll add a protected `_childrenAlwaysUpdated` member, default false. Each early return will then require both the cascade flag and this member to be off. Plain colour nodes behave exactly as before.

The label then derives from VXRGBACascade. Its constructor sets both cascade flags to true and sets the new member. It returns itself from cascadeNode(), and its own fields and setters go away. setColor and setOpacity now come from the shared class. They probably look up the parent the same way the label's copies did, but I should check that. A test should turn both cascade flags off on a label, call the update methods directly, and check that a glyph gets exactly the passed colour and opacity.